The main window's employee commands do very little today. New, Open and Save do nothing. User Info has no window behind it. Overtime, Vacation, Save Period and Load Period stay greyed out. Closing the window never closes the dialogs that are still open. Users need to create, open and save an employee, edit tax info, and have the program close everything when it ends.

Right now Program holds the form objects, but there is no User Info window and no save-user window. The profile starts out filled by NewEmployeeProfile(), and nothing lets an operation close several dialogs at once. Form1's QueryUnload calls AskToSaveThenQuit and then quits the host, so any open overtime or tax dialog is never unloaded. I'm adding frmTaxInfo and frmSaveUser as members, built in the constructor alongside the others. The profile becomes default-constructed, because the User Info window's defaults are meant to seed it at start-up and I want one source for those defaults, not two.

For closing, I'm adding a Window enum and a CloseWindows call that takes an initializer list. Each operation names the windows it closes, and in what order, instead of repeating IsLoaded/Unload checks everywhere. Year-to-date and Checks have no forms yet, so they fall through and do nothing. A quitting flag lets the save window's Quit stop further work. Tests should pin down that only loaded windows are unloaded, in the order given, and that the unbuilt entries are harmless.